When a node expression is evaluated without being compiled ahead of time (a deferred node, or a direct evaluation), each evaluation looks the node-expression vocabulary up again, prepares the sparql: call queries, and runs its queries through the shared sessions, which keep every query they prepare. Repeated evaluations should do only per-evaluation work and should not leave queries behind in those sessions.

Today `ExprTreeBuilder` always calls `find_node_expr_vocabulary(store)` in its constructor, and `compile_blank` sets `call_query` through `compile_call_query` for every sparql: call that has a list of arguments. Both the `Deferred` case of `eval_compiled` and `eval_node_expr` build a new builder for each evaluation and then pass the caller's `context` unchanged. Its `queries` sessions keep every query they prepare, so one-off trees add queries there on every call. The context already holds `node_expr_vocabulary`, so looking it up again is wasted work.

I'll add a second constructor that takes the vocabulary and a `prepare_calls` flag. The old constructor will delegate to it with the looked-up vocabulary and true, so trees compiled ahead of time stay as they are. Both per-call paths will use one shared helper. It builds without preparing calls and evaluates with `queries` set to null. I still need to check that `eval_sparql_call` and the query forms handle a missing `call_query` and a null `queries` by running the query directly. The W3C node-expression test now goes through the per-call path, so it should compile a tree up front and set `context.tree`, so that it still covers prepared queries.